The painted dialog buttons (Ок, Отмена, Да, Нет) in the editor's forms and message boxes have no keyboard accelerators. Today a user who works from the keyboard has to Tab to a button or rely on Enter and Escape. Each of these buttons should carry an underlined letter so that Alt plus that letter clicks it, as it would on an ordinary push button. The accelerator should survive translation, so the English catalogue gives &Yes, &Cancel and so on. Cancel takes its letter from "т", so it does not clash with Ок on "О".

In this file, the glyph edit form, the new-character form and the size form create their buttons through AddButton. The captions are plain "Ок" and "Отмена", so no mnemonic is marked. According to the new test, TVisBtn now has to respond to Alt plus the caption's mnemonic while the button is shown, the way a QPushButton does. That support probably belongs in the button class. The captions are the part I have to fix here. Prefixing "&" gives "&Ок". For Cancel I use "О&тмена": an "&" before the leading "О" would collide with Ок in every OK/Cancel pair, so "т" is the letter that stays unique.

A private shortcut table per form would be another option. It would split the key from the caption, though, and it would break once the text is translated. Keeping the mnemonic inside the translatable string lets translators choose their own letter. The same captions appear in the save prompt, the scrolling and block-parameter dialogs, the config form and the QMessageBox service. All of them should change together so every dialog behaves the same. The msgids change as well, so the catalogue needs new entries for "&Да", "О&тмена" and the rest. Any test that matches button text has to look for the ampersand form. The message box test should reject the box when no button matches, so a wrong caption cannot leave it waiting for a user.

The tests should check several things. Alt with the marked letter clicks a visible button. After the button is hidden, the same key does nothing. The stored Text() keeps its "&". The translated catalogue maps "О&тмена" to "&Cancel", and with no language set the text passes through unchanged. Space should click on release, and not when focus has already moved to another button before the release.